On Windows, putting the finished temporary file in place of the target fails: the system's replace call wants the new file opened by nobody else, but our handle to it is still open. The shared rename call must be allowed to close that handle and tell the caller it did. POSIX builds must keep working unchanged.

The header now says Rename may close the handle and change it to say so, so the POSIX Rename must take OsHandle by reference to match. On this side nothing closes it. The POSIX lock keeps the name tied to the held descriptor until Close, so the parameter stays unmodified here. cppcheck will then flag constParameter. I suppress that with a note that the Windows side closes it, rather than splitting the signature per platform. The fault-injection wrapper forwards the handle, so it needs the same reference type. Callers that Close after Rename must cope with a handle the Windows side has set to INVALID_HANDLE_VALUE. That Close path still needs a look.

While in CreateTemp, I'm tidying the slot search. Today the loop condition re-tests mine == kSlots. I'd rather break right after claiming a slot. The behaviour is the same: the first free slot is taken, and EAGAIN comes back when none is. A test should check three things. On POSIX, Rename leaves the handle usable and Close still succeeds. CreateTemp claims exactly one slot. Replacing an existing target works on both platforms.